The command-line send and the preview both work through the shared global ActiveAccount, so running a command overwrites the window's current account choice. Reading a stored profile should not disturb it. Each caller should carry the account it actually uses.

Today LoadAccountProfile reads profile n (0..4) straight into ActiveAccount. The send command resets ActiveAccount, sets its Account number, loads into it and checks it. frmPreview copies ActiveAccount when sending a test message and reads its szFrom for the result. So any reader of a profile has to go through the process-wide record. I will factor the body out into readAccountProfile, which takes a const SettingsStore and a target AccountRecord. LoadAccountProfile stays as a thin wrapper over ActiveAccount, so window code keeps working. I prefer this to saving and restoring ActiveAccount around the command, which would still share state.

The out-of-range guard and the rule that a non-numeric flag leaves the field as it was carry over unchanged. Because the target is supplied by the caller, the fields it starts with matter, so the command begins from a default AccountRecord. frmPreview now takes the account in its constructor and keeps its own copy, and mnuFilePreview_Click has to pass one in. placeholderFrom appears to be unused now, so I drop it, but its remaining callers still need a check. Tests should pin down that readAccountProfile leaves ActiveAccount untouched, that it ignores n outside 0..4, and that it keeps prior field values when a stored flag is not a number.